The engine state is one flat struct. User settings, encoder handles, the connection socket and status, and the report sinks all sit side by side. That makes it hard to tell what a caller configures from what the engine owns at runtime. The fields should be grouped by role, and every caller, including benchmarks and tests, should keep building and behaving as before.

This benchmark helper resets the engine and writes straight onto EngineState. It sets the sample rate, channels, nominal bitrate, the LAME CBR flag and quality, the LAME or Ogg selection, the Ogg quality string, the stream socket and the connected flag, and then times the encode loop. Once EngineState groups its fields, the configuration goes under settings, the socket and connected flag go under destination, and encoder handles elsewhere move under encoder. After that, the flat names here no longer compile. The fix is a rename of each access path and nothing more. The values, the order around InitEncoder, and the exit code 2 on failure all stay the same, so the timing stays comparable.

I keep plain nested member access and add no accessor helpers or compatibility aliases. Aliases would keep the flat layout alive and defeat the point of the split. Other callers need the same treatment, including the tone encoders, destination setup, LAME settings and format derivation. Format derivation also stops setting isAac, and that field probably needs a look wherever it remains. The check for this helper is that the benchmark builds and still encodes both the MP3 and Ogg cases.